Log lines from a served connection, including those written when a TLS handshake fails, do not say which client they belong to. The client's address, as accept reported it, should reach the connection's log output so operators can tie each log line to a peer.

Right now serveConnection takes only the accepted socket and the ServerContext. It hands the socket to tls::tlsConnectionEntry, and that entry answers, logs and closes a failed handshake. No peer text reaches that path, so those log lines cannot name the client. The accept loop already reads the address when it accepts. It then drops it and passes only the fd to the callback that calls Server::handOver. I could ask the socket for remote_endpoint() later, but the fd is re-assigned on a worker and a peer that has already reset may no longer report an address. Passing the string that accept produced is more reliable.

So I thread a std::string peer through the whole chain. acceptLoop's callback gets it. handOver takes it and moves it into the posted lambda, which therefore has to be mutable. serveConnection takes it by value and moves it into both tlsConnectionEntry overloads, the one with ticket keys and the one without. acceptLoop and the entry overloads need matching signature changes. A test should check that a failed handshake's log line carries the peer address.